When the desktop's wallpaper service is not running yet, showing a picture fails straight away with a generic error. Showing should instead wait a bounded time for the service to appear on the session bus and then try once more. If the service never appears, it should report clearly that the service is not running. Tests need to cover this. They need a private session bus that starts no services by itself, and they need the test environment to read dconf's changes from the private session's runtime folder.

The test helper header declares StartSessionBus, which always launches dbus-daemon with --session. That means the bus uses the session configuration, and its service folders auto-start dconf and xfconfd on demand. That is fine for most tests. It cannot simulate a service that is absent, though, because any call to the name would activate it. To exercise the new wait-then-retry path in the desktop bridge, and its DesktopServiceNotRunning outcome, a test needs a bus with its own configuration and no service folders. I'll add an optional config path that defaults to empty. An empty path keeps --session, so existing callers are unchanged. A non-empty path becomes --config-file=path. A default argument is enough here. A separate function would duplicate the spawn and address-reading logic. I'll note in the comment that a configuration without service folders starts nothing by itself.

PrivateDesktopSession already creates home/runtime and passes it to the bus's services as XDG_RUNTIME_DIR. The path is spelled inline three times. dconf's service flags changed databases under that runtime folder. A client such as gsettings run by the test under a different XDG_RUNTIME_DIR keeps reading its first view. The GNOME Wayland runner test therefore has to point its environment at the same folder. I'll expose RuntimeDir() next to ConfigHome() and use it in the constructor for creating the folder, setting its permissions and filling the variable. That way the test and the session cannot drift apart.

Tests should pin down two things. Against a service-less bus, the show waits no longer than the LUMORA_DESKTOP_WAIT bound and reports the service as not running. With the runtime folder shared, gsettings reads back the keys the runner wrote.